The check that decides whether to leave the news pane empty when running as root, where the web engine cannot use its sandbox, only finds the "--webEngineArgs" separator when it is spelled exactly that way. The engine is understood to accept that separator in any letter case, so a user who writes it in another case and puts "--no-sandbox" after it is still refused. The check should read the arguments the way the engine does. It also reads the process's real arguments, environment and user directly, so it cannot be tested. It should be testable without running as root.

Today engineSandboxRefused takes no input. It returns false if QTWEBENGINE_DISABLE_SANDBOX is set at all. Otherwise it returns runsAsRoot() combined with the negation of optsOutOfSandbox on engineArguments(). That helper uses QTWEBENGINE_CHROMIUM_FLAGS when the variable is set. Failing that, it takes whatever follows an exact, case-sensitive match of "--webEngineArgs" in QCoreApplication::arguments(). So "--webengineargs --no-sandbox" as root gets us refusing, while the engine itself would probably have honoured the opt-out. Because everything comes from global process state, there is no way to exercise these branches from a test.

I will give engineSandboxRefused an overload that takes the argument list, a QProcessEnvironment and an asRoot flag. The existing no-argument function becomes a thin wrapper that passes QCoreApplication::arguments(), QProcessEnvironment::systemEnvironment() and runsAsRoot(), so callers stay as they are. engineArguments takes the same list and environment. For the separator I use QStringList::indexOf with an anchored, case-insensitive QRegularExpression held as a static. That does the search in one step, without lowercasing copies of every argument, and the anchoring stops partial matches like "--webEngineArgsX". I also move the root test ahead of the environment lookup. A non-root run then returns false at once, which gives the same result as before but is simpler to read.

Some edge cases must keep their meaning. Both variables count when set even with an empty value. I rely on QProcessEnvironment::contains for that, since an empty value is still present. A set QTWEBENGINE_CHROMIUM_FLAGS, even an empty one, still replaces the command line entirely. optsOutOfSandbox stays as it is: dash variants, optional value, and "--" ending the switches.

Alongside this, the caller should skip loading the engine plugin when the check refuses. Today the factory is built before the check; it should be built only after the check passes. Tests should use the new overload to pin down the following. Non-root is never refused. The disable variable, even empty, wins. The separator matches in any case but not as part of a longer word. An argument after "--" does not count as an opt-out. The flags variable overrides the command line.